Number boxes in the dialogs take a new value on every keystroke. Typing "12800" into the proxy dialog's buffer box changes the box's value to 16, then 128, then 1280 and so on while the user is still typing. The text can also be rewritten under the cursor when a partial number falls outside the range. The wanted behaviour is that a number box keeps exactly what is typed, with the cursor at the end, and that its value changes only when the edit is committed with Enter or by leaving the box. At that point the value is clamped into range and the text is redrawn to match. The DNS server and interval boxes should work the same way, so that half-typed text is never used or saved.

Today the binder for a number box parses the entry's text on each change through typedNumber, using from_chars with out-of-range values pinned to the nearer end of the 32-bit range, and pushes the result straight into the control. The dialog test pins this down: after typing "1" the value is 16, and after "12800" it is 12800. The combo edit binder does something similar. Its signal_changed calls Type, and Commit receives the entry text directly. So the control's value follows every keystroke, and the show lambda can redraw the entry while the user is typing.

What I want is for the control to hold typed text separately and only turn it into a value on Commit. With that split, show can return early while Typed() is true, and a half-typed "98080" on the way to "9080" stays as typed, cursor included. Both binders should wire Enter and focus-out to the same commit, so I'll move that wiring into a shared helper. Parsing then belongs in the control rather than the binder, so typedNumber and its includes go away. Start, Save and closing the window, whether from the close button or a signal, also have to commit first. Otherwise text that is typed but not committed would be lost or silently ignored.

The dialog test should drive the real widget. It waits until the dialog is mapped, grabs focus and types keys one at a time. After each key the text and cursor position must match what was typed and the value must stay at its default of 64. Pressing Return on "128000" then shows "16384" with the same value, and on "1" it shows "16". Using real key presses rather than calling activate checks the actual Enter path.